A lender's tariff file can give a heading longer than the designed "CREDIT OMNIRA". Such a heading should appear whole, on one line, inside its box. The window as a whole should also fit the screen it opens on, so that nothing is clipped on smaller displays.

Today the heading label, Label1, keeps the designed font whatever text the tariff puts in it. A longer lender name, such as "CREDIT OMNIRA PLUS ELECTROCASNICE", therefore runs past the label's width or wraps. I will give the window two private steps. fitScreen runs at the end of build(). fitHeading runs from display() whenever Label1's caption is set. To avoid shrinking cumulatively each time the caption changes, I record the heading's designed point size once in an optional member, designedHeading_. Each fit then starts again from that size and shrinks only as far as the text needs. A short heading goes back to the designed size. Fitting only this one label is simpler than making every label elastic.

The header needs the optional include and a QLabel forward declaration. The test should load a tariff with the long heading, show the window, and check two things: the text's horizontal advance fits within the label's width, and the font height fits within the label's height.